velaris-cli runs installation scripts unattended, but it gives no structured record of what each task did. A scheduler or monitoring job can only read the exit code and stderr text, so it cannot tell which REFRESH or PREPARE failed, was stopped, or was interrupted, or why. There is also no way to rehearse a script without writing to the target databases. I want the CLI to write a JSON run report (--report FILE) with one entry per task: its outcome and the reason. I also want a dry-run mode (--check-only) in which every REFRESH only checks, while sets that cannot only check, and SQL commands, are skipped and reported as skipped.

Today izvediNalogo looks up the Naloga for the item and builds a "REFRESH x" or "PREPARE x" label. If the entry has no izvedi, it shows a message, records an error and returns. Otherwise it clears pKonec and runs the task inside a try. An escaped exception ends the script through koncajSkripto. Afterwards, a self-stop that the person did not ask for adds a failure if the task recorded none, and lets the script go on. The outcome of each task exists only as side effects: an error count, progress lines and a possible script stop. Nothing gathers it per task. ukazSQL runs its statement unconditionally.

For the report, I give every task an entry that is opened before it runs and closed with a result. I put the opening in one helper, zacniNalogoPorocila, because three paths need it: normal tasks, tasks skipped in a dry run, and skipped SQL. The helper fills in the command word, the element, whether the item is a general table, the installation, user, schema and start time. It also sets a samoPreverjanje flag, which is true only for a REFRESH under a dry run. I decide whether an item is a general table by whether the matched Naloga has an empty ime, since that is how poisciNalogo marks the general-table fallback. The per-record counters and the result file go into the same open entry from KvtState, through napakaZapisa and ustvariRezultat.

Every return path must close the entry, or the report would be left with an open task. The early "not available" exit closes it with that outcome and the message. After the run I choose one outcome. A stop the person asked for, via prekinilUporabnik, gives "interrupted", and I check it first because it also sets pKonec. A self-stop gives "stopped". New errors without a stop give "failed". Anything else is "done". An exception's what() becomes the reason. If a task did not finish cleanly and no reason has been set yet, I take the last recorded error from opisiNapak_. I guard this with the error count having grown, so back() is never called on an empty list and a stale message is not reused.

For the dry run I prefer to tick each page's own check-only box over adding a new code path inside every set. Some of the task table's entry functions already clear those boxes, so each one ticks its box, after the clear where there is one, whenever samoPreverjanjeTeka is set. Sets without such a box (GRUPE, GRUPE023, PALETE) cannot be made harmless that way. imaSamoPreverjanje names them, and izvediNalogo skips them with a progress line and a "skipped" entry. SQL cannot be checked at all, so ukazSQL skips it before it touches quTemporary and records a "skipped" SQL entry under the shortened statement. PREPARE writes transfer files, not the target, so it runs as usual.

Other code has to change too. The startup parser accepts --report and --check-only only for Program::Cli, and --report needs a non-empty value. The usage text needs to describe both options. The front end sets samoPreverjanjeTeka before FormCreate. The report writer itself, including the JSON schema and the exit code written to the file, lives elsewhere and probably still needs a look.

Tests should pin down several things. Under --check-only, REFRESH of PALETE is reported as "skipped" and never runs. A general-table REFRESH runs with cbSamoPregled ticked. SQL is skipped and is not executed. A missing task yields "not available". A task that records errors yields "failed" with the last message as the reason. A self-stop yields "stopped" and the script goes on. A user interrupt yields "interrupted". Finally, --report with no value, or used in the desktop program, is rejected.